When a hidden-object replay beats the time the player kept, the results screen now follows the best-in-words line with the new best time. The level results screen also gains a line saying how far the best rose. Our check that translated text fits its boxes does not know about either of these longer texts, so a translation that overflows the box would go unnoticed. The fit check should cover both.

writtenBoxes builds, for each scene box, the texts the dictionary can put into it, using a wide placeholder value (best). For MiniCompletedScene's DoneText it lists only the three MiniCompleted_Best* sentences, formatted on their own. LevelCompletedScene lists only the replay notes for NoteText. A faster replay now appends the MiniCompleted_BestTime sentence to the best words, joined by a space, and its worst case is the longest combination. So for each of the three best keys I keep the plain sentence, for replays that were not faster, and also add the sentence joined to the time sentence. I format the time with "99:59" for both slots, since that is the widest clock text a time is likely to show. I build the time text once, outside the loop. For LevelCompletedScene's DoneText I add the LevelCompleted_BestRises sentence, formatted with the same best values as the other level texts.

I could measure only the joined form, since it is longer. I keep both because the measuring code probably checks each candidate on its own, and the plain line is still what most replays show. The joined text has to match how the scene builds it: a single space between the two sentences, and the best sentence first. The scene tests already pin that order. I still need to check whether the level scene writes BestRises into DoneText alone or together with other words.